Tracks mastered with pre-emphasis (the PRE flag in the track list) are ripped exactly as read, so the MP3s come out too bright. A CD player removes that emphasis on playback. The ripper should do the same by default, and `--keep-emphasis` should keep the tracks as they are.

Right now the form's constructor connects `FMP3Out1` straight to `FCDIn1`. Samples from a pre-emphasised track therefore reach the encoder unchanged, and the high end stays boosted. The chain is already built from `TComponent::Create` parts registered in `FComponents`. So instead of adding filtering inside the CD reader or the MP3 writer, I am adding a separate `TCDDeemphasis` stage named "Deemphasis1" between them. This keeps each component doing one job and matches how the others are wired.

The stage is always in the chain, so it must pass unflagged tracks through untouched. It must also step aside when `KeepEmphasis` is set. How it learns the track's flag and that option still needs a look. The option also has to reach `--all` workers, which is why `WorkerArguments` forwards it. A test should rip a flagged and an unflagged 5 kHz sine. The de-emphasised copy should sit about 4.53 dB below the plain one, and the kept copy should match it.